The settings tests have no way to put a store or data file on a full or read-only disk, so failure paths go unchecked. Examples are a transaction that cannot be written, or a history file whose replacement fails. The tests need to create a small disk that can fill up and a file nobody can write to. The machine must never see these, and setup must be undone after each test. Tests should be able to skip when they are not allowed to do this.

Right now the shared test header gives a fixture with a fresh store file, raw value bytes and a process runner that wraps env(1). Nothing in it can make a write fail. That matters now because custom colours are written as one transaction through RegistryStore::Apply and return a bool, and SaveFormulaHistory promises to keep the old file when writing fails. Both need disk-full and read-only cases. Making a file chmod-read-only does not stop root, so I'll bind the file over itself and remount the bind read-only, which refuses writers even for root. A size-limited tmpfs over a folder gives a disk that fills up.

To keep these mounts away from the host, PrivateMounts unshares into a new mount namespace once and marks "/" recursively private. The result is cached in a static. Because unshare of the mount namespace needs a single-threaded caller, I'll say so in the comment. It returns false without root, and then tests can skip. ScopedMount holds the target and detaches it on destruction. It is move-only in practice: the move leaves the source empty, and move assignment unmounts the current target first. If the read-only remount fails, I'll undo the bind so a half-made mount never lingers. Mounted() lets a test check that it really got the fault before asserting failure.